Every file-system helper that takes a path repeats the same steps: try the path as given and, if that fails, try again with its long-path form. Each copy is written a little differently, some retry only under certain errors, and the uninstaller keeps its own private version. Several general path helpers, such as JoinWhole, PassesThroughLink and MayClearAttributes, are declared only in the list-file header even though they are not about the list. I want one shared rule for retrying with the long path, used the same way everywhere, and these path helpers available to any code that needs them.

Right now GetPathAttributes, RemoveFile, OpenStream and CreateNewStream each call the Windows function, then build a long path with MakeLongPath into a kPathChars buffer and call again. The uninstaller has its own OnPath template for ClearAttributes and RemoveFolder. MovePath writes out the two-path form by hand, and EntryAttributes writes a conditional form by hand. The rule is the same in every case, but it is copied about seven times, and any later change has to be made in each copy.

The copies differ in two ways, and a single shared form has to handle both. First, the results differ: a DWORD, a FILE*, a HANDLE, or only success. So I make the shared call return bool and let each lambda capture and keep its own result. That is simpler than making the template generic over result type plus a failure sentinel. Second, some callers must not always retry. EntryAttributes retries only when the path is at least MAX_PATH long or the error is not "file/path not found". CreateNewStream must not retry when the name is already taken. So the shared form takes an optional worthRetry predicate. It is called right after the plain failure, while the error code and any captured state are still those of that failure, and before the long path is built. Without a predicate, the form always retries. The retry also happens only when MakeLongPath succeeds.

A move needs both paths in long form together. Mixing a long source with a short target gains nothing, so there is a separate two-path variant. It requires both conversions to succeed before the second call, which matches what MovePath does now. OnPath in the uninstaller then goes away in favour of the shared template. EntryAttributes becomes a capturing read lambda plus the predicate, and the missing flag is still computed from the last error it recorded.

At the same time I move JoinWhole, AttributeQuery, CheckedFolder, PassesThroughLink and MayClearAttributes out of the list-file header into this path header. Their comments now talk about a base folder and a path instead of the program folder and an entry, because nothing in them is specific to the uninstall list. JoinWhole's definition goes into the path source file beside JoinPath. It refuses when the folder length, plus one for the separator, plus the name length is at least the buffer size. MayClearAttributes moves there too. PassesThroughLink's definition probably needs to move with them, and I still need to check that. The default argument for checked has to stay on only one declaration, so the old declaration must go completely. Every file that used the old header for these helpers needs a look to make sure it still includes the path header.

One edge case: the predicate reads GetLastError, so nothing between the failing call and the predicate may overwrite that error. The shared form calls the predicate immediately, and the lambdas set their captured error themselves, so this holds. The long-path buffer is on the stack with kPathChars entries, as it is in the copies it replaces.

Tests should check the following:
- The call receives the plain path first and the long path only after a failure.
- A false predicate stops the retry.
- A MakeLongPath failure means no second call.
- The two-path form needs both conversions.
- CreateNewStream does not retry on a name that is taken.
- EntryAttributes still reports missing for a short path that is not found.
- JoinWhole refuses exactly when the joined length would not fit.
- MayClearAttributes is false for INVALID_FILE_ATTRIBUTES, for reparse points, and when none of read-only, hidden or system is set.